On a small screen, the TForm2 dialog can open at its designed position even when part or all of it falls outside the screen's available area, so the examinee may not be able to reach it. When it would not fit there, it should open in the middle of the available area instead, and it should keep its designed place when it fits.

At the moment, TForm2 opens at whatever position it was designed with. Nothing checks that position against the screen's available area. On a small or low-resolution display, that leaves part of the dialog, or all of it, off-screen. I want to set the position just before the window becomes visible, so it works whether the dialog is opened with exec(), show() or setVisible(true). I could do it in showEvent, which already exists, but moving the window from there can come too late and make it jump. So I override setVisible. It acts only when visible is true and the window isn't visible yet, then hands off to QDialog::setVisible. A second show call therefore does not move a window that is already visible.

For the position itself I reuse the existing helpers from ScreenFit.h. FitWindow takes the current rect of pos() and size(), plus AvailableArea(this) and a margin of 0, and returns a result whose position member is the position to use. The header needs the override declaration, with a comment explaining it. Tests should pin down two cases. A window whose designed rect lies inside the available area keeps its place. One that falls outside comes out centred in that area. Repeated setVisible(true) calls should leave the position alone.